Loading an XML file can crash or hang the application instead of reporting an error. If the elements are nested very deeply, the framework's XML parser recurses until it runs out of stack. A processing instruction placed inside an element makes it keep re-reading the text that follows. Both kinds of input should be refused up front with a clear error saying which problem was found. This should cover loading from raw bytes and a lenient path for text already held as a string. Damaged or hostile files then fail cleanly rather than taking the program down.

Today `XmlFiles::parse` checks the raw bytes, builds a `juce::XmlDocument` from the UTF-8 text, and hands it to `getDocumentElement`. Any structural problem the framework parser cannot cope with goes straight into it. That parser recurses once per nested element, so nesting depth maps directly to stack depth. When it meets `<?` inside an element, it skips the instruction and then treats the following text as an element again, over and over. I can't make the framework parser more robust from here, so the input has to be checked before it is given to it.

My plan is a single forward scan, `structureProblem`, over the bytes. It follows the parser's reading only closely enough to count depth. Comments run to `-->` and CDATA runs to `]]>`; both are skipped so that a `<` inside them isn't counted. `<!` declarations and `</` closing tags are skipped to `>`, and a closing tag decrements depth if depth is above zero. Any other `<` opens a tag that is scanned to its `>`, with single- or double-quoted attribute values stepped over so a `>` inside a value doesn't end the tag early. A tag whose last character before `>` is `/` is self-closing and isn't counted. Otherwise depth goes up, and passing `XmlFiles::maximumDepth` returns an error naming the limit. That constant is probably declared on the class and still needs a look. A `<?` at depth above zero is rejected outright, while one in the prolog is skipped to `?>`. The scan is deliberately loose: mismatched close tags or stray text never lower the count below what the parser would reach. Its count can only run high, which means false rejections are possible but a missed deep input is not. I prefer this to a full validating pass, which would just duplicate the parser.

The scan has to stay inside its bounds on truncated input. `skipPast` clamps to `size`, and an unterminated quote or tag simply runs to the end. Reading `text[i + 1]` is fine because `at("<!")` or `at("</")` already guarantees two bytes. For string input I'm also adding `parseTolerant`. It runs the same check on `toRawUTF8` and then uses `juce::parseXML`, reporting "malformed XML" if that gives back nothing. Any callers that currently call `parseXML` directly on file text probably need to move to it.

Tests should pin these cases down:
- nesting exactly at the limit is accepted and one level deeper is rejected with the depth message;
- self-closing tags don't add depth;
- `<` inside comments, CDATA or quoted attributes isn't counted;
- a `>` inside an attribute value doesn't end the tag;
- a processing instruction in the prolog is fine, but one inside an element gives the processing-instruction error;
- truncated input returns without reading past the end.